A long external command run through our command runner, such as a docker build, cannot be stopped from inside the program. The runner waits for output with no time limit and then waits for the child to exit, so when the user cancels, we keep sitting there until the build finishes by itself. Any caller that runs a command should be able to pass a way to ask "should we keep going?" When the answer becomes no, the command and whatever it started should be killed promptly and the call should fail with an "interrupted" error.

Today `run_command` spawns the program with `posix_spawnp`, using `SpawnAttributes` only to clear the signal mask and reset SIGPIPE to its default. It then loops over `::poll` on the stdout and stderr pipes with an infinite timeout until both streams close, and ends with a blocking `waitpid`. Nothing in that path looks outward, so a caller has no way to abandon the command. The only exit is the child closing its pipes and exiting.

I want to add an optional `keep_going` callback to `RunOptions`. When it is set, poll wakes every 100 ms so the loop can ask the callback; without it, the timeout stays at -1 and the old behaviour is unchanged. On the first false answer I send SIGKILL. Killing only `pid` is not enough, because docker and similar tools start helpers that inherit our pipe ends and would keep them open. So when `keep_going` is present, the spawn also sets `POSIX_SPAWN_SETPGROUP` with group 0, which puts the child in its own group, and I send `::kill(-pid, SIGKILL)` to the whole group. Putting every child in a new group would change how terminal signals reach commands that have no cancel callback, so I limit this to callers that can interrupt.

One edge case remains. A descendant that moves to another group or session escapes the kill and could hold the pipes open indefinitely. For that case, after an interrupt, each poll timeout also tries `waitpid` with `WNOHANG`. Once the direct child has been reaped I stop reading, set a `reaped` flag, and skip the final blocking wait so the pid is not waited on twice. `wait_status` moves up front so both paths fill it. The status is still decoded, but an interrupted run returns `ErrorChain("interrupted")` before the captured output is finished, so partial output never looks like a real result. The callback is checked at the top of each pass, before poll. The kill goes out only once, guarded by `interrupted`.

Callers need wiring too. `build_sandbox_image` gains a `keep_going` parameter, defaulting to empty, which goes into the `RunOptions` for the build. I will restructure that function so the plain build and the buildx build share a single `run_command` call. `run_cli_blocking` gets a matching callback and runs its loop in 100 ms slices. The readiness waiting probably wants the same treatment, and I still need to look at how it pauses.

Tests should cover four cases. A long sleep with a callback that turns false returns "interrupted" soon afterwards, not after the sleep. A grandchild in the same group is killed along with the child. A child that hands the pipes to a descendant that calls setsid still lets the call return once the child is gone. With no callback, exit status and captured output are exactly as before.